When the service restarts, an add-in's work left over from an earlier run, such as partner clips still waiting to be removed for restores that were given up on, is only picked up once the first request reaches that add-in. On a quiet system that can take a long time. Add-ins need a way to resume this work as soon as the service has started, without waiting for a request.

Today CDLLInterface::Load does everything in one step. It resolves the plug-in path, loads the library, looks up "Initialise" and calls it with the configuration and request. That call stores an instance, and Terminate later runs for that instance even if Initialise reported a failure. A service-start hook for add-ins has nothing to initialise and no request, and it must not leave behind an instance that needs terminating. So I need a way to load the library on its own, without calling into it.

I am splitting the loading part out into a protected LoadModule(status). It keeps the early return when m_module is already set and keeps the path and load error handling. Load then calls LoadModule, returns if m_module is still null, and carries on with the Initialise lookup exactly as before. This keeps Load's behaviour the same and lets CAddInInterface::ServiceStarted load the library and call an optional "ServiceStarted" export. The header also needs the declaration. Tests should confirm that Load still reports a missing Initialise, that a load failure stops Load before the export lookup, and that LoadModule alone never calls Initialise.